Opening the detail dialog for a pomodoro session from the history sheet can show corrupted or wrong time formatting. The cause is the clock-style value being passed into the dialog coroutine. The dialog should show times in the user's locale and their 12/24-hour preference, reliably.

Right now showPomodoroDetailDialog takes a ClockStyle by value and moves it into PomodoroDetailCard. HistoryDetailSheet::showPomodoroDetail calls it from inside its own coroutine and then co_awaits the result. That ClockStyle carries a string, the locale name. With g++ 12, a by-value string argument to a coroutine called inside another coroutine's co_await ends up copied bit by bit, so the string in the coroutine frame can be broken. I could try to work around the compiler's handling of the frame, but it is simpler to stop passing a string at all. The dialog already holds the AppLocalizations pointer and can get localeName() from it. So I pass only a bool use12Hour and build the ClockStyle inside the dialog.

The declaration needs a comment explaining why the parameter is a plain flag, so nobody turns it back into a ClockStyle. Every caller has to pass _clock.use12Hour instead. Other call sites, if there are any, still need a check. This probably assumes that _clock's locale always matches strings->localeName(), and I should confirm that. A test should open the dialog from the history sheet and check that the locale and the 12-hour choice both reach the card.